Every time the biller starts, it runs the whole MariaDB schema script, even when nothing in the script has changed since the last start. On a cluster, DDL stalls every node, so a routine restart briefly blocks the database for everyone. Startup should skip the script when the database already has this exact script applied and the schema is still complete. It should still run the script when the script has changed, or when a table or procedure has gone missing. The existing schema validation messages and their order should stay the same.

Today `BillerDatabaseMariadb::InstallSchema` sends the script through `ExecuteQuerySync` on every start. It keeps no record of what it applied before, so it cannot tell a fresh database from one already set up by this exact script. `ValidateMariadbSchema` is a fixed chain of `TableExists`, `ProcedureExists` and `NotMigrated` calls. Each one ends the process with `LOG(FATAL)` on the first failure, so the only way to learn whether the schema is healthy is to risk killing the process.

I want to remember the applied script by its SHA-256 in a one-row table, `tb_biller_schema_script`, keyed by `id = 1`. The script itself has to create that table at its end, so the schema script needs a look too. A content digest is better than a version number someone must remember to bump: any edit to the script changes the digest and forces a rerun. The hashing goes next to `KeyedDigest` as `Sha256Hex`, built on `EVP_Digest`. The hex loop moves into a shared helper so both functions use it. After the script succeeds, `InstallSchema` runs the statement from `RecordSchemaScriptStatement`, an insert with `ON DUPLICATE KEY UPDATE` that stores the digest and `UTC_TIMESTAMP(6)`. If that write fails, `InstallSchema` returns false and logs the digest. If the script itself fails, nothing is recorded.

A matching digest alone is not enough. Someone may drop a procedure by hand after the script ran. So the skip also requires the schema to have no problem, which means the validation must answer without dying. I am turning it into `FindSchemaProblem`, which returns the first message, or an empty string when all is well. `ValidateMariadbSchema` becomes a thin wrapper that logs that message as fatal. Rather than keep two copies of the chain, I am making it a table of pieces in the old order, each with its missing-piece message. A piece can also name an older table and a not-migrated message. That check compares the older table against the previous entry's name: the Google Play procedure points back to `tb_receipt_google_play_v3`, and the App Store procedure to `tb_receipt_apple_appstore2`. That matches the old arguments to `NotMigrated` and keeps the migration check right after the procedure check, as before. `std::size` needs `<iterator>`.

On edge cases, `SchemaScriptApplied` first checks `TableExists` on the record table. That way a brand-new database never logs a failed SELECT. Any query error, a missing result set, a row count other than one, or a failed row seek all count as "not applied", which falls back to running the script, the old behaviour. The digest is spliced into SQL text, but it is always 64 lowercase hex digits from `Sha256Hex`, so no quoting issue arises.

The skip path costs the validation queries on every start, plus the digest lookup. These are reads, which is the point: no DDL. I expect the caller still runs `ValidateMariadbSchema` after install, though that probably deserves a check.

Tests should pin down several things. Installing the same script twice runs the script only once. A changed script runs again and overwrites the stored digest. Dropping a procedure after install makes the next install rerun the script even though the digest matches. A database without the record table reports not applied. `FindSchemaProblem` returns exactly the old messages in the old order, including both not-migrated texts, and an empty string for a complete schema. `Sha256Hex` of a known input matches the standard SHA-256 hex, and `KeyedDigest` output is unchanged by the shared helper.